MessageGenerator works out the hh:mm:ss time of day for each received log line, caching it per second, and that logic lives inline in the class. It should be a reusable piece of its own, so other log producers can stamp lines the same cheap way and this class stays smaller.

Right now MessageGenerator::logTimeOfDay reads QDateTime::currentMSecsSinceEpoch, divides by 1000, and only when the second differs from m_logSecond does it rebuild m_logTime with a local-time conversion formatted as "hh:mm:ss". The member comment explains why: converting to local time consults the time zone files every call, and onMessageReceived runs for every line the host sends. The caching is sound, but it is tangled into a class whose job is messages, and it drags QDateTime and QTime includes into the source. I am moving the state and the method into a small LogClock held as m_logClock, with timeOfDay() returning the same string. That beats keeping a private helper, since other log sites can probably use it too.

The header gains an include of logclock.h, and the two members and the method go away. Edge cases to keep: the -1 initial second forces a first computation, and the string must change exactly when the epoch second changes. A test should check that the format is hh:mm:ss and that repeated calls within one second give the same text.